The probe benchmark and the blocking-client benchmark are meant to be compared: the blocking client is the floor for what a probe's network exchange costs. Today each one runs in its own loop, at its own time. On a shared or busy machine, load changes between the two runs and skews the comparison, so the gap between them is not trustworthy. The two figures should be measured under the same conditions, so that noise from other work on the machine affects both alike and the comparison still means something. The pure LAN-lookup benchmark does not need wall-clock timing.

Right now BM_Probe calls probe.ProbeAddresses in a loop, and BM_BlockingClient does its own loop of socket, connect, recv, send HELO, recv, close against the scripted SMTP peer. Both use UseRealTime. The two benchmarks run one after the other, so each sees whatever the machine is doing during its own window. A burst of load during one run and not the other makes the difference between them say more about timing luck than about the probe's overhead. The later CollectingReporter probably compares or collects these numbers, so skew here carries into whatever it reports.

I want each iteration of both benchmarks to do the same work: one probe and one blocking exchange, back to back. Each benchmark then times only its own half. With UseManualTime and state.SetIterationTime, I take steady_clock readings before and between the two halves and report only the first interval. I put the timed half first, so that BM_Probe times the probe and BM_BlockingClient times the exchange, and otherwise the two are the same. Both benchmarks now take the same mix of load, because every iteration runs both kinds of work. I also considered running one benchmark that reports two counters. The separate names and the existing reporter flow fit the current setup better, and the shared helper keeps the two identical apart from which half is timed.

To do this I pull the exchange out into a free function, BlockingExchange, that returns whether connect succeeded. The helo becomes a static constexpr char array, sent with sizeof helo - 1 so the terminator is not sent. ProbeAndClient(state, timeProbe) owns the probe, the callback counter and the settings. When the blocking exchange is the timed half and connect fails, it calls SkipWithError as before. When the exchange is the untimed half, its result is ignored. That is acceptable, because any failure there would also show up in the probe's WAN count.

The check on the found count now applies to BM_BlockingClient too, since that benchmark also runs a probe each iteration. That is a small gain: a broken peer surfaces in both. I change found from benchmark::IterationCount to std::int64_t. The callback adds a bool to it, and the comparison with state.iterations() still works. Since the probe runs once per iteration in either mode, the count should equal the iterations exactly.

BM_LanLookup only calls the resolver for the host name, addresses and interfaces. It does no loopback I/O and is not paired with anything, so I drop UseRealTime and let it use the default CPU-time measurement.

Edge cases: SkipWithError inside the loop does not break out, so the loop carries on as it did before. The scripted peer must keep serving two connections per iteration, and it probably handles that already, since it served each benchmark in turn. The peer's script still needs a look to confirm that back-to-back connections are fine. A test run should check that both benchmarks complete without the "a probe found no WAN address" error. It should also check that the manual times are positive and that the blocking client stays below the probe.